The converter's command line falls short for scripted use. It cannot take a list of files from a file or from standard input, with newline or NUL separation. It has no way to list the formats it can read and write, and --version does not say which libraries are built in. Format defaults and signal handling are unclear. The wanted outcome covers several points. Users should have to name the target format, and be told plainly when the writer for it is not built. A missing output folder should be created. A list read from standard input should not try to ask questions. SIGINT and SIGTERM should stop the run cleanly, even during blocking reads, with an exit status that reflects the signal. Usage errors should state one clear reason, and --help should fit the terminal width.

Today main builds a CLI11 app. It reverses the arguments before parsing, defaults the format to JPEG and quality to 100, and gives CLI11's errors plus a "Run with --help" line. The --info flag goes straight to RunInfo. The SIGINT and SIGTERM handlers are installed with std::signal only after every check has passed, so they do not cover any reading done before conversion. The handler resets SIGINT to the default by hand but leaves SIGTERM alone. Nothing lets the file list come from elsewhere, and an output folder that does not exist is a usage error.

The new options (files-from, -0, list-formats, json, recursive, an optional format) and the one-reason error messages are easier to control with our own parser than by bending CLI11. So I move the parsing into ParseArguments, which fills a TCliArguments and returns a reason string when it refuses something. The help text comes from HelpText, sized to TerminalWidth when stdout is a terminal and to 80 columns otherwise. The --version and --list-formats options get their own runners so that they can print library versions and the codec table. In main I keep the cross-option checks that the parser doesn't make. These are --json without --info, -0 without --files-from, -y together with --no-clobber, and a missing -f when --info is not given. Each fails with exit status 2 through UsageError. UsageError now passes the message through Printable, because file names from a list can hold control characters.

Signals must be installed before the list is read, since reading standard input can block. On POSIX I use sigaction with no SA_RESTART, so a blocked read returns at once. SA_RESETHAND makes the second signal kill the process, and that now covers SIGTERM too. Windows keeps std::signal. The handler just calls RequestStop(signal), so the conversion side has to record the signal number and expose StopSignal. After the list is read, a nonzero signal returns kExitSignalBase plus the signal number rather than a usage error.

ReadList reads in blocks and splits on '\n' or '\0'. It skips empty names, and in newline mode it drops a trailing '\r' so that Windows lists work. It succeeds only at eof with no signal recorded, so a read error and an interrupted read are kept apart. With "-" the list is read from std::cin, and then the replace question must not be asked, because stdin is the list. So interactive also requires FilesFrom to be something other than "-". An empty list fails with "the list names no files", while an empty command line fails with "no input files".

The format lookup moves into the parser, so main takes the index it produced. It checks IECodecFor(format->FileType).Write and refuses to run when the writer is not built, naming the codec. A missing output folder is now created with create_directories. Failure there is a run failure (kExitSomeFailed), not a usage error, because the arguments themselves are fine. The jobs count is 0 or less when not given, and then it falls back to the hardware concurrency. Recursive and the json flag for RunInfo are passed through, and Files is moved into options.

The tests should pin down several things. The help must contain the new options and the per-format notes, and every line must fit in 79 characters when stdout is not a terminal. The version output must name the libraries. The list-formats rows must match the writers that are actually built. The table of refused command lines must each exit with 2 and one reason. Lists separated by newline and by NUL, with CRLF and blank entries, should be covered, as should an output folder that gets created and a list on stdin that never asks a question.